Two source files in the config area each define their own private RAII wrapper for file descriptors, and the copies have drifted: one has Reset and Close, the other lacks them. Both should share a single wrapper, so descriptor-handling fixes land in one place and the behaviour stays consistent.

Right now this profile file carries its own FileDescriptor in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and is non-copyable. It offers Get and Release, plus Reset, which closes the old descriptor before taking the new one, and Close, which reports whether close returned 0. The mail-info file has a smaller copy with only Get and Release. Keeping two copies invites them to diverge further. I'll move the class into a shared header under config and include it from both files. The shared version has to be the richer one, with Reset and a Close that reports success, because this file depends on them.

Moving the class out of the anonymous namespace changes linkage. I should check that no other file declares its own FileDescriptor in a way that would collide. The header needs its own includes for close and std::exchange, since it can no longer rely on what these files happen to include. A small test should check that the destructor closes the fd, that Release hands ownership out without closing, that Reset closes the old fd, and that Close returns false on an fd that is already released.